The archive test tools each carry their own copy of the failure handling: flush output, print the message, exit 1. The extractor tool must also exit 1 after the RAR extractor's silent abort, whose reason is already printed. The lister should share the same behaviour so the tools cannot drift apart.

Right now the lister's main wraps lister.Activate() in a try that catches only E_RAISE. On a catch it flushes stdout, prints e.what() to stderr and returns 1; otherwise it returns 0. The extractor tool has the same block around extractor->Extract(). The extractor now has to treat the RAR extractor's silent abort as a failure too. That abort probably does not arrive as an E_RAISE with a message, so today it escapes the catch and the process ends abnormally instead of exiting with status 1. Patching that case into two copies of the same block invites drift, so I am moving the handling into one shared helper, kv::test::RunToolCommand, which takes a lambda, and both tools call it.

The helper has to keep what the lister does now. It must flush stdout before writing to stderr, so the listing lines and the error keep their order. It must print the E_RAISE message, return 1 on failure and 0 on success. For the silent abort it should print nothing extra, because the reason is already on stderr. I also need to check that MemberFile::Finish's new E_RAISE(eCloseError) reaches this same path. Tests should pin the lister's exit codes and output order on a damaged archive, and check that the extractor returns 1 after a RAR abort with no duplicate message.